Loading 24-bit PCM into integer sample buffers is noticeably slower than it should be. The float conversion path for 24-bit data is already vectorised on x86, but the path that fills left-aligned int buffers still unpacks every 3-byte sample one at a time, and mono and stereo files are by far the most common case. I want 24-bit mono and stereo decoding into int channels to be fast on CPUs that support it. The results must match the current scalar output bit for bit, and the code must never read past the end of the source data.

Right now the bytes-templated `convertChannels` switches on `numFileChannels` and hands off to the `convertChannels<bytes, N>` specialisations. For 3-byte samples those specialisations unpack samples one by one. Further down, `toFloats24Ssse3` already turns four 24-bit samples into left-aligned 32-bit lanes with one `_mm_shuffle_epi8`, placing each sample's three bytes in the top three bytes of its lane and zeroing the low byte. The int path can use the same shuffle. It only has to store the lanes instead of scaling them to float.

For mono, a 16-byte load at `src + 3*i` covers four samples (12 bytes) plus four extra bytes. To stay inside the source, the last load must end by `3*numSamples`, which works out to `i + 6 <= numSamples`. That matches the bound the float loop already uses. For stereo, I take two frames per load with loads at `6*i` and `6*i + 12`. I shuffle each load once with a left mask and once with a right mask, then join the two low halves with `_mm_unpacklo_epi64`. The second load ends at `6*i + 28`, so the loop needs `i + 5 <= numFrames`. Both helpers return how many frames they handled. A scalar tail using `readSample<3>` then finishes every channel from that index. This only holds if `readSample<3>` produces the same left-aligned value as the shuffle, sign included. I still need to check that, because it is the point of this whole approach.

I am putting the fast path in the outer `convertChannels<bytes>` rather than in the `<3,1>` and `<3,2>` specialisations. That keeps one guard, `bytes == 3 && hasSsse3()`, in one place, and the rest of the switch stays as it is. The guard also requires `numDest >= numFileChannels` and non-null `dest[0]` and `dest[numFileChannels - 1]`. If any of those fail, the call falls back to the existing path, so skipped channels behave as they do today. Wider layouts would each need their own shuffles, so I'm leaving them scalar. Destinations beyond the file's channel count get zeroed with `zeromem` when they are non-null. I probably need to look at whether the generic path does exactly the same, so the two routes agree.

The SSSE3 check currently lives as a function-local static inside `toFloats24`. I'll move it into a shared `hasSsse3()` so both paths use one cached `__builtin_cpu_supports` result, and `toFloats24` will call it. Everything stays under `__SSE2__`, with the SSSE3 bodies marked `target("ssse3")`, matching how the float routine is built. I'll also shorten the float routine's comment to point at the new int helper, since the note about the over-read now sits there.

The vector loops only pay off when the chunks are long. Elsewhere, `readBufferBytes` is 5760, and I'm raising it to 61440, which is still a multiple of both 3 and 4 as its comment demands. Each buffer then carries more frames per call, and the scalar tail becomes a smaller share of the work. That should probably be measured rather than assumed.

Tests should compare the new path against scalar output for mono and stereo. They should cover frame counts from 0 up past the thresholds (around 4, 5 and 6), because that is where the split between vector loop and scalar tail moves. They need a nonzero `destOffset`, negative and full-scale sample values, extra destination channels that must come out zeroed, and a null destination that forces the fallback. Placing the source right at the end of an allocation under a memory checker would confirm that no load reads past the data.